When a warp string is too long to be recorded in an action, or too long for a registry slot, the only record is a log line in internal shorthand such as "luma2 warp string…" or "hue: warp string…". Users get no plain explanation of which grid was affected or what became of the grade. Each case should also tell the user, in ordinary words, which grid it is, its length against the limit, and what happens next.

Today, when a slot's warp string is longer than an action holds, the script writer leaves it out and logs something like "luma2 warp string of 1525 characters not recorded, an action holds 1524". When the registry holds a string longer than a slot, StoreSlot refuses it and logs "hue: warp string of 3000 characters refused". Both messages use the internal slot names from kSlotNames. I keep those log lines, and the callers also give the person a plain sentence. To do that I add a parallel kGridNames table, for example "the luminosity/saturation grid 2" and "the main hue/saturation grid". StoreSlot's comment changes to say that it only logs and that the caller tells the person, because a refusal means different things in different places.

The tests check the exact plain wording. The action case reads: "…is not recorded in the action: its 1525 characters are more than an action holds (1524); the image itself is graded with it". The registry case adds "of the grade last applied", the limit of 2999 and "this run keeps the grid it had". The action test still checks that the registry keeps whole strings, and the registry test that the slot keeps its old text. The log-only lines stay where they are.